GradientButton's public surface still reads like another toolkit's. Its Qt properties are capitalised (ColorFace, Caption, ModalResult), its enum values carry prefixes such as csNeoDesert, blGlyphTop and vsDown, and its modal result is a bare int. ModalDialog, which receives that result, now takes a typed modal result instead. The button should match: lower-camel property names like other Qt widgets, unprefixed enum values, and a typed modal result, so that callers read naturally and a wrong value cannot be passed. Painting, clicking and dialog behaviour must not change.

Right now GradientButton declares its roughly forty Qt properties with capitalised names, although every READ accessor is already lower camel: colorFace, colorScheme, caption, tabStop. The Scheme, GlyphLayout and VisualState enums use cs, bl and vs prefixes. The modal result is an int that starts at 0 and goes unchanged to the owning form's setModalResult in click(). ModalDialog's setModalResult now takes ModalResult, and the values it compares against are ModalResult::None and Ok, so passing an int no longer fits. That mismatch is what forces this change. The naming clean-up goes with it so the button follows the same conventions as the dialog.

For the modal result, I'll include controls/ModalDialog.h and type the getter, the setter and the modalResult_ member as ModalResult, starting at ModalResult::None. That replaces the old 0, which probably meant the same thing. The accessors can use the short name, since the class probably sits inside namespace quorix. The Q_PROPERTY line should spell out quorix::ModalResult, because moc resolves property types by their written name. I still need to check that ModalResult is registered with the meta-object system so the property can be read and written through QObject. I could keep int on the button and cast at the call in click(), but that keeps the weak typing the dialog just dropped. Any caller that passes a raw number would still compile.

For the enums I'm dropping the prefixes rather than moving to enum class. Scheme and GlyphLayout are Q_ENUMs nested in the class, so callers already write GradientButton::blGlyphTop, and the prefix only repeats the scope. Keeping them unscoped also keeps setLayout's range check (layout < GlyphLeft || layout > GlyphBottom) and the group selection in paintBitmap working as ordinary comparisons. VisualState's values become NormalState, HotState and DownState rather than plain Normal, Hot and Down. Those would be vaguer inside the class, and the suffix makes clear which enum they belong to. The order of every enum stays the same, so the numeric values don't move.

The property renames change what strings QObject::property and setProperty accept. Anything that sets these by name also needs a look: a style sheet using qproperty-, a .ui file or a serialised form. The property called default is an odd case because the word is a C++ keyword. I want a test that reads and writes it by name, to confirm it behaves like the others.

The code that follows is mechanical. The constructor's setColorScheme(NeoDesert), setColor's fallback to Custom, the state changes in the pointer, mouse, focus and key handlers, and the switch in paintBitmap all take the new names. So do the main-button and setup-list style helpers that pick Custom, GlyphTop and GlyphLeft. I'll also update the header comments about the Neo schemes and Custom. Other callers of ModalDialog's ShowModal, now showModal, and any code comparing a button's modal result with an int still need a search.

Tests should check that a fresh button reports ModalResult::None and the NeoDesert scheme. A button with modalResult set to Ok, clicked inside a ModalDialog, should close it as accepted and yield Ok from showModal. setLayout should ignore a value outside GlyphLeft to GlyphBottom. Each renamed property should round-trip through QObject::property, and the capitalised names should no longer resolve.